The batch original always loads with the default band size, so the run settings' band size has no effect on it. The threaded runner should honour the configured band size when loading the original, just as the workers' stream buffers should. Tests can then exercise small bands end to end.

BatchOriginal::Load currently reads the original through ReadRasterInBands with StreamBuffers::kDefaultBandBytes hard-coded. RunPairs builds the BatchOriginal from the path alone, and each worker creates StreamBuffers with its default. A band size set in PairRunSettings therefore never reaches the original's load or the worker buffers. A test that wants to cover band edges, such as rows split across bands or tiny bands, cannot force them through the threaded path.

I'll have the BatchOriginal constructor take the band size and keep it in a member that Load uses. The argument defaults to kDefaultBandBytes so other callers keep their behaviour. I choose this over having Load read the settings itself, since BatchOriginal knows nothing of the runner settings. RunPairs passes settings.bandBytes to both the original and each worker's StreamBuffers. The header needs <cstddef> for size_t. The pair-runner test should loop over several band sizes, including small ones. It should check that the results with 1 and 4 jobs, and with a single pair, match ComparePair bit for bit, error texts included.